The wall and sprite renderers are getting faster passes that gather texels and write rows together, where the processor supports them. The tests need a simple way to check that these passes draw exactly the same pixels as the plain ones on the same scene, so a speed-up cannot quietly change the picture.

The test header already has fillSurface, which paints a surface one colour through pixelRow. Wall drawing is moving to a path that plans lanes, looks up each pair's colour up front, and uses vector intrinsics on x86-64. Sprite drawing is moving to a row-by-row planned path. Both choose between gathered and plain paths through a global, gatherTexels. Comparing each path against hand-picked pixels would repeat expectations that the plain path already encodes. The stronger check is that the two paths agree pixel for pixel on any scene a test builds.

So I want a template helper that takes the surface, a fill colour and a callable. It draws once with gatherTexels left as it was and once forced off, refilling the surface before each run, copies the rows into vectors, and expects them to be equal. Rows are read through pixelRow, so bytesPerLine padding never enters the comparison. The global has to be put back afterwards, and the run with it left as it was must leave it off where it was already off. On processors without the gathering path both runs are then plain and still pass. The tests will need <vector> and <cstring>.